Registry key deletion exists only as a private helper inside the registry-undo code, and it always uses that code's own registry view. Other parts of the engine need to delete a key in a chosen 32- or 64-bit view, including a key with all its subkeys. They should be able to do this through the shared registry helpers.

Right now the undo path for registry deletions has a file-local DeleteRegistryKey. On first use it looks up RegDeleteKeyExA in advapi32 and keeps the pointer in a static. When the export is missing it falls back to RegDeleteKeyA, and it always passes RegistryView(). Nothing outside that file can call it, and it cannot remove a key that still has subkeys. The right move is to lift it into the common registry module next to DeleteRegistryValue and take the view as a parameter. The undo code then includes the registry header and passes RegistryView() explicitly, so its behaviour stays the same.

On top of that I add a tree delete. It opens the key with enumerate and query rights in the view and collects the subkey names first, so deleting does not disturb the enumeration indices. It recurses into each subkey, closes its own handle, and only then deletes the key itself. It returns false if the key cannot be opened. A subkey that fails to delete is ignored, and the final delete of the parent reports the result. Names go into a 256-char buffer. I want tests to cover three cases: a nested tree removed in one view while the other view is left alone, a missing key returning false, and a key with no subkeys.